The book importers for KML, TCR, Palm, LIT and similar formats get the source extension from a global InputFileExt. Each reports failure through its own global flag, such as KmlImportFailed or TcrImportFailed. Callers and tests have to set a global before each import and read another one afterwards. That is easy to get wrong, hides what an import depends on, and lets one import's state leak into the next. Each import should take everything it needs in one call. It should hand back both the working file it made and whether it failed, so callers and tests stop touching globals.

Today an importer like ImportKmlFile or ImportTcrFile takes only the input path and returns a QString naming the working file. It takes the extension from InputFileExt and sets a per-format boolean like KmlImportFailed, TcrImportFailed, PalmImportFailed or LitImportFailed. ConvertTxtFileToHtml0 takes a long run of positional arguments as well (QString(), false, QString(), false, false), which nobody can read at a call site. The tests set InputFileExt = "kml" or "tcr" right before the call, and the Palm and LIT fixtures set it in SetUp. The benchmark derives it from QFileInfo(input).suffix(). Every caller has to know this hidden setup.

I want the importer's inputs to travel together as a request, BookImportRequest(path, ext), and its outputs as a result, ImportResult with workingFile and failed. An empty path alone can't tell failure apart in every case. The tests already check both, for example a damaged TCR the user chooses to keep, where failed depends on the answer. So the flag needs to come back along with the path. I'll give ConvertTxtFileToHtml0 an options struct with designated initializers, so a call reads {.sourceExt = "txt"} and the defaults stay implicit. I'm not widening the global approach or adding setters. That would keep the ordering dependency that causes the trouble.

In the tests, a small helper RequestFor(input) should build the request from the path. It probably takes the suffix the way the benchmark did, which keeps each call site short. The benchmark itself builds BookImportRequest(path, "tcr") and BookImportRequest(path, "kml") explicitly, takes .workingFile so its QString-returning case table still fits, and drops the suffix line. ImportXmlFile gains an explicit extension argument too. ImportFb2File is left as it is in the benchmark. Where a test needs the path and the flag side by side, I'll bind a const reference to imported.workingFile so the assertions stay readable. The LIT fixture keeps the last result in a member, because its Import() helper returns only the path.

The edge cases the tests already cover must keep their meaning. A missing plimsa must yield an empty workingFile with failed set. The message must read "cannot convert tcr-file to Leafwright format", and the book on view must be left untouched with no leftover TmpOut* folders. A damaged TCR or Palm file kept on request must give a path and failed false, and refused must give empty and true, with no pending modal answers. A KML failure must still append the reason to "cannot convert kml-file to html-file". The LIT failure messages and the cleanup of UnpackedHtmls* stay asserted as before. The TCR round trip must still match the plain-text conversion byte for byte. That comparison now relies on {.sourceExt = "txt"} producing the same output as the old positional call.

Beyond the tests, every production caller of these importers and of the old globals needs updating. The dispatcher that picked an importer by extension probably lives in the new ImportDrivers.h. Once nothing reads the globals I'll remove them, so the compiler flags any caller I miss. The Palm SettingsChooseTheRoute test used to set InputFileExt = c.ext per case. It now has to get the extension through the request, so its case still has to carry the extension, probably in the file name.

The tests should pin down that the result alone carries the outcome. No test sets or reads a global for extension or failure. workingFile and failed agree in every path: success, hard failure, and damaged-but-kept or refused. Side effects on BookWorkFolder and the temp folders stay as before.